The main window's "N14" menu entry does nothing today because no window is registered for it. Choosing it should open the SQ_In document window as a modal dialog, the same way the other document windows open, so users can reach that form from the menu.

Right now installWindowOpeners registers openers on TfrmMain through setWindowOpener for a fixed set of keys, including "O2", which builds a TfrmIn_GH with the services and the main window as parent and calls exec(). There is no entry for "N14", so that action has nothing to open. The TfrmSQ_In form probably exists or is being added alongside this work, and it needs wiring in here.

I'll follow the existing pattern exactly: include the documents/TfrmSQ_In.h header and register a lambda for "N14" that captures mainWindow by reference and services by value, builds TfrmSQ_In on the stack and runs exec(). That matches its document siblings and keeps the window modal. Its constructor must take (AppServices, parent) like the others, which still needs a check. A test should confirm that triggering "N14" opens a TfrmSQ_In and leaves the "O2" opener unchanged.